The test methods in this Qt test class run together with no blank line between one function's closing brace and the next function's start. That makes the private test slots hard to scan and inconsistent with the rest of the code. Separate each test function and each data function from the next by a blank line. The tests themselves must behave exactly as before.

In the private Q_SLOTS section, each test method currently starts on the line right after the previous method's closing brace. The pairs affected are the settings round-trip test into storedTexts_data, storedTexts_data into storedTexts, storedTexts into fontSizeFollowsTheUserNumberFormat, that into updateReminder_data, updateReminder_data into updateReminder, and updateReminder into onlineHelpOpensTheInstalledManualElseTheWebPage. The pairs of data function and test, like storedTexts_data and storedTexts, are easy to misread as one block. I want a single blank line at each of these boundaries so every slot stands apart.

The change is whitespace only. I will not touch any test body, row, column, QFETCH or assertion. I will not reorder the slots either, because QtTest runs private slots in declaration order and each _data function is matched to its test by name. An auto-formatter could also enforce this, but running one across the file would probably reformat much more than these spots. So I will add the lines by hand. No new test is needed. The existing suite should build and pass unchanged, which shows the edit is purely cosmetic.